When a multi-part message has some parts sent and a later part refused, it goes back to the queue. A delivery report arriving on an earlier part in that window is refused as if the message were unknown, and the device forgets it. That report is lost for good. Reports on a message that is queued again should be kept and counted once the message has been sent in full.

Today DeliveryRecords::Record takes a report only when the message sits in the sent folder. Anything else, save a message whose record could not be read, is logged and answered with S_FALSE, and that includes a message found in the queued folder. S_FALSE tells the device to forget the report. A message can land back in the queue after some of its parts went out. The report for an already-sent part, such as an "expired" status, can arrive before the retry. It is then dropped, and the final status never shows it. I want a queued message to be its own case and answer E_PENDING. That is a failure code, so the device keeps the report and offers it again later. The device still forgets on S_FALSE for failed, unknown or final messages.

This needs E_PENDING defined, and the interface and header comments updated. StatusReports::Tell treats any failure as a warning, so E_PENDING should get a quieter debug line instead. In the store test, the queued case should now expect E_PENDING, not S_FALSE. An end-to-end test should also check that a part's report survives the retry and shows up in the final undelivered status text.